Two problems with `zarvo-cli read`. First, if the output path cannot be written (its folder is missing, it names a folder, it sits under a file, or the name is too long), the read still runs for several seconds against the keyboard and only then fails when saving. Second, when the keyboard sends an image that fails the template checks, the command saves it and exits 0, so it passes for a good backup. I want bad output paths rejected before the keyboard is touched. I want garbage images still saved, but flagged clearly with a distinct exit status.

Today RunRead checks usage, picks a port, runs the whole transfer, and only then calls WriteFileAtomically. A failed save prints "cannot save <path>: <step>: <strerror>" and returns kExitFailure. A bad `-o` path is therefore found only after the slow part. When the transfer completes and the file is written, the function returns kExitOk whatever the bytes are, so a corrupted keyboard image looks just like a good backup.

I plan to call CheckFileWritable on the output path right after UsageOk, before the backends are built. I'll move the error print into a small ReportCannotSave helper so the early check and the late save report failures in the same form. After a successful save I'll run RunTemplateChecks on the image, with kBlankImageModel and writing to stderr. If the checks fail, I'll print a line saying the file holds what the keyboard sent but must not be used as a backup, and return a new kExitSuspectTemplate, which is 3. I still save the file in that case, because what the keyboard really holds is useful to inspect. Deleting it or returning 1 would lose that data. Exit 1 also already means "nothing saved", so reusing it would mislead scripts. The read subcommand gets a footer that documents all four exit codes.

The early check has limits. It cannot rule out a later failure such as a full disk, so the late save path stays in place. The test cases cover four paths: a missing parent folder (the temporary-file step fails with ENOENT), a path under a regular file (ENOTDIR), the folder itself (EISDIR), and a 256-character name (ENAMETOOLONG). The expected step texts ("creating a temporary file in its folder", "opening the existing file for writing") come from DescribeWriteStep, so they need a check against its wording.

The tests should start the simulator with `--fail-package 0`. If any read were attempted it would end with a different error, so an exact match on the stderr line together with exit 1, on both ps2 and usb, proves the keyboard was never touched. The test should also confirm that the template file next to these paths is unchanged. A second test sends a deterministic 2048-byte garbage image over ps2 and expects exit 3. Stderr should start with the checker's "The template data file is corrupted !" and end with the new warning, and the saved file should match the garbage byte for byte. That test takes about six seconds, so it gets the "e2e" label, and the header comment of this file needs updating to say so.